When a COM port is mapped to a network port server (for example an rfc2217 address), failures to open it produce misleading or missing messages. A busy network port gets advice about local processes and ModemManager, even though whoever holds it is on the server's machine. A connection that the server accepts and then closes, which ser2net does when it cannot open its own serial port, shows up as a bare I/O error. A search also stays silent about network ports it could not reach, though someone mapped them on purpose. The messages should say what actually happened and what the person can do.

Today DescribeAccessProblem handles EACCES/EPERM as a refusal and EBUSY through DescribeBusy, which looks for local holders with FindPortUsers and checks for ModemManager. Anything else falls to the system's words. DescribeOpenFailure switches on the open step's code the same way. None of this knows that a path can name a network port. An EBUSY from a port server then leads to local advice that cannot help. An EIO, ECONNRESET or EPIPE from a server that hung up reads like a hardware fault, with nothing pointing at the server or its log. WorthReporting keeps only refusals and busy ports, so an unreachable mapped network port drops out of a search report entirely.

I am adding a ServerClosed check: the path is a network port name (IsNetworkPortName from the port map) and the error is EIO, ECONNRESET or EPIPE. Both describe functions test it first and use one shared text, so the step that met the error doesn't matter. The connection can die during line settings, the status query or the first read, and the open code differs in each case. DescribeOpenFailure keeps the system's words in parentheses. For EBUSY on a network port, DescribeAccessProblem names no holder and skips ModemManager. Instead it tells the person to close the program on this or another computer. WorthReportingPort widens reporting to any real failure on a network port. The scan's call sites need to switch to it. Local ports keep their old behaviour: an EIO on /dev/ttyS1 must not mention a port server. The retry on reopen probably lives in the channel code.

Tests should pin several things down. EBUSY on an rfc2217 path names the path as in use and never mentions ModemManager. EIO reports a closed server for every open code. The same EIO on a tty path does not. WorthReportingPort accepts ECONNREFUSED on a network port, rejects an empty error, and still ignores ENOENT on a tty.